When a call to the tax authority fails, callers cannot tell a request that never reached the server from one that may have been delivered. Examples of the first are a refused connection, an unresolved name, or a TLS handshake refused by a client-certificate alert. NFC-e sending has to make that distinction. A sale that was never delivered can be requeued at once or moved to offline contingency. A sale that may have been delivered must be treated as possibly authorised.

Today the request object over libcurl records the failing step's code and detail through DefinirUltimoErro, and that is all a caller learns. Nothing tells whether the request went out on an established connection. The web-service layer already has a Transmitido notion, but it cannot get a trustworthy answer from here. TLS 1.3 complicates this. The client can send its request before the server has checked the client certificate, so libcurl may report the request as started even though the server rejects the certificate with an alert and never accepts the request. I'll put one shared rule in RequisicaoPodeTerChegado. A result with CURLE_OK counts as reached. A client-certificate alert with no status received counts as not reached. Anything else falls back on requisicaoIniciada. I'll also add CodigoDeFalhaDeConexao, which lists the WinInet codes that mean no connection: timeout, name, refused/aborted/reset, and the certificate and secure-channel failures. Callers can then separate "no connection" from local failures such as an expired certificate.

In the class I'll add FRequisicaoEnviada, reset it at the start of Execute, and OR it in through RegistrarEnvio after each attempt. The OR matters because a later failed attempt must not hide an earlier one that may have arrived. THTTPSend gets the same flag, assigned directly per exchange. The facade, the web service and the NFC-e sender then need to pass this along. Tests should cover the following. A certificate alert with no status gives false even when requisicaoIniciada is set. Success gives true. Retries keep the flag true once any attempt set it. The flag is false again at the start of the next Execute.